The server's TLS setup accepts TLS 1.2 only, so clients that can speak TLS 1.3 are held back to the older protocol. On TLS 1.2 it also takes whatever cipher suites the library offers by default. That can include suites without forward secrecy and CBC-mode suites, and the client's preference decides which one is used.

The server should accept TLS 1.2 and TLS 1.3. On TLS 1.2 it should negotiate only ECDHE suites with AES-GCM or ChaCha20-Poly1305, in the server's order. It should refuse renegotiation and compression. Because each connection carries a single request, it should not send TLS 1.3 session tickets.

Today, init_ctx creates the context and pins both the minimum and maximum protocol version to TLS1_2_VERSION. It sets no cipher list and no options, so the negotiated TLS 1.2 suite comes from the library's default list and the client's ordering. I will raise the maximum to TLS1_3_VERSION and keep the minimum at TLS 1.2, so older protocols stay refused.

For TLS 1.2, I will pass an explicit colon-separated list to SSL_CTX_set_cipher_list. The list holds the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305, so the server works with either key type. I will check the return value, and on failure log with openssl_error_string and return nullptr, matching the SSL_CTX_new failure path. That call does not touch TLS 1.3 suites, which keep their own configuration, and I leave those at their defaults. SSL_OP_CIPHER_SERVER_PREFERENCE makes the list order count. SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION remove features this server does not need.

Since one request is served per connection and sessions are never resumed, tickets that a TLS 1.3 server would otherwise send after the handshake are wasted bytes and time. I will set the ticket count to zero. One cost is that a TLS 1.2-only client without ECDHE AEAD support will no longer connect. That is intended, but it is probably worth noting for deployments.

A test should confirm four things:
- A TLS 1.3 handshake succeeds, and the connection receives no session ticket.
- A TLS 1.2 client offering only a static-RSA or CBC suite is rejected.
- A TLS 1.2 client that lists several allowed suites gets the server's first choice.
- TLS 1.1 is still refused.